When the simulator runs out of file descriptors, it prints the error and then a second, separate line that explains the open-file limit. That hint only fires if the error is caught as a system_error in its own branch. I want it to be one line instead: the error text with the limit and the way out (serve fewer displays or raise the hard limit) appended. Every fatal error should also go through a single reporting path.

Right now main has two catch clauses. One is for std::system_error. It prints what(), and when OutOfDescriptors matches too_many_files_open or too_many_files_open_in_system it prints a second "display-sim: out of file descriptors" line with tarnex::OpenFileLimit(). The other is for std::exception and just prints what(). Keeping both means the printing and the return code are written twice. The hint also sits apart from the error it explains. I'd rather have one catch of std::exception that prints what() followed by a suffix. The suffix comes from a helper that dynamic_casts to std::system_error and returns an empty string unless the code is one of those two errc values. An empty suffix means every other error prints exactly as it does today.

The limit is built with std::to_string, so the %ld format is no longer involved, whatever OpenFileLimit actually returns. The message keeps the same guidance: one descriptor per display, three per unreachable one, and ulimit -Hn. The "display-sim:" prefix goes away because the hint now follows the error on the same line. A test should throw a system_error with EMFILE and with ENFILE and expect the suffix. It should also check that another errc, and a plain runtime_error, both print only what() and return 1.